When one line is chosen rather than averaged, each consumer of that line's sums recomputes them from scratch. The delay graph, the loss graph, the delay report and the loss report each walk the line's records again and get their own full copy of the sums, so a single render or report pays for the same work several times. The per-interval loss, consecutive-loss, duplicate and out-of-order percentages also do four divisions even on the clean intervals that make up most of a log. The line's sums should be computed once and shared, and clean intervals should be cheap. Separately, a log with more records than a 32-bit place in the file can address should be refused with a clear error instead of being indexed wrongly.

Today `LineSums()` returns a `UsedSums` by value. It takes the chosen line's records from `Summarized(false, false).lineRecords` and runs `SumRecords<false>` over them. Each caller in the delay and loss drawing and in the two report functions writes the same clumsy pair of lines: an empty `UsedSums` or a fresh `LineSums()`, then a reference picking either the average or that copy. `Summarized` already caches a `Summary` in the mutable `m_summary`. That is the natural home for the line's sums too, beside `lineRecords`. I add a `line` field and a `lineSummed` flag to `Summary`. I replace `LineSums` with `SumsOf(averaged, everySeries)`, which returns a const reference: the average when averaged, otherwise the line's sums, filled on first request. Each caller then becomes one line. I still need to confirm that whenever `Summarized` walks the records again it leaves a fresh `Summary` with `lineSummed` false. If it doesn't, the cache would outlive the records it came from.

In the interval figures, dividing zero counts by a positive received count gives zeros anyway. So when `received` is nonzero and `iv.lost | conl | dup | ooo` is zero, I set all four values to 0 and return. The path where nothing was received still goes through the divisions with r of 1, so its results stay as they are.

`m_index` holds record places as `DWORD`. I add `kMaxRecords` as 0xFFFFFFFF, and `ReadLog` rejects a record count above it with an error instead of letting the indices wrap. I move `m_blockMaxTime` to sit next to `kBlock`, and I drop `<memory>` if nothing in the file still needs it. A test should check that the graphs and reports of a single line agree with each other when they read the shared sums. The too-many-records path needs a file far too big to write in a test, so I leave it to review.